Several source files, this demo-fixture generator among them, don't match the project's formatting style. Some lines run past the configured column width, and some trailing comments and wrapped argument lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in noise and would make any formatting check fail. I want these files brought exactly into line with the formatter's output. Behaviour must not change at all: the generated invoice XML, PDF and receipt images have to stay byte-for-byte the same.

This file builds the demo artefacts: the `Canvas` used for the receipt PNG, `cfdiXml` for the CFDI document, `invoicePdf` for the PDF, and `receiptPhotoPng`. The logic is fine. The layout is the problem. Several lines are longer than the formatter's column limit: the `Canvas` constructor with its initializer list on one line, the `TotalImpuestosTrasladados` line, and the Page object literal in `invoicePdf`. The trailing comments at the top of `receiptPhotoPng` are also not aligned the way the formatter aligns consecutive comments. Test sources have the same kind of drift: long `EXPECT_*` calls, a misaligned member comment, and long call chains in the browser page code.

I could hand-wrap the worst lines, but that would leave the files still differing from formatter output, and the next run would rewrite them again. The goal is for a formatter run to be a no-op. So I take whatever layout the formatter produces, even where it looks a bit odd. One example is the chained `.arg(...)` moving onto its own indented line under a wrapped `QStringLiteral(`. Another is the trailing comments in `receiptPhotoPng` being pushed far right to line up with the longer `for` line's "torn edge" comment.

The part that needs real care is string literals the formatter splits. The PDF Page dictionary becomes two adjacent narrow literals, one ending in "5 0 R " and the next holding ">>". Adjacent literals concatenate at compile time, so the bytes are identical only if the trailing space stays at the end of the first piece. If that space were lost, the object text would read "R>>". That is probably still parseable, but the output would no longer be byte-identical. The CSP recorder string in the browser helper is split the same way, and there the "+ " before the break must survive. The long `QStringLiteral` arguments in `cfdiXml` are not split. They only move to their own line inside the macro's parentheses, so their content stays exactly as it was.

Any place where the PDF or XML is measured is unaffected, because only whitespace outside literals changes. That covers the `/Length` computed from `content.size()` and any offsets the xref table probably derives from the object bytes. The `QStringList` of XML lines keeps the same entries in the same order. In `receiptPhotoPng` the `Canvas` calls and the `fill` coordinates stay identical, so the pixels cannot change.

Beyond this file, the other sources showing the same drift get the same treatment in the same pass, so the whole tree is formatted consistently at once. That includes the system tests, the fuzzing endpoints helper, and the headless browser page. In those files too, only line breaks and alignment move. The `alteredFields` list gains column-aligned padding, and the one-line `any` template body expands into a braced block with identical semantics.

No new test is needed, since nothing observable changes. What I want to pin down is that the existing suites still pass unchanged and that the generated artefacts are byte-identical. The cheapest check is to dump the XML, PDF and PNG for a fixed `DemoInvoice` before and after and compare them. A formatter run in dry-run mode over these files should then report no differences.